In the translate v3 output, each item's `detectedLanguage` comes from the shared detection JSON helper, so it does not match what the translate answer actually carries. Each translated item should report the detected language with only its language code and its score.

Right now `RunTranslateV3` builds each item with the text and then, when `results[i].DetectedLanguage.Language` is non-empty, inserts whatever `DetectedJson` produces for that detected language. The helper is probably written for the detect command, so it may include fields such as reliability or alternatives that the translate answer never provides. That makes translate output look richer than the service's response, or fill in empty defaults. When the language is empty, the item still gets an explicit null, and that branch stays the same.

I'm not changing `DetectedJson`, because the detect path probably still needs its full form. Instead I'm building a small `JsonObject` inline holding just "language" as text and "score" through `Number`, with a comment saying why it is narrower. The helper may now be unused in this file, which is worth checking. A test should pin down that a translate item's detectedLanguage has exactly the language and score keys, that the score formats as a number, and that an empty language still yields null.